The bitmap allocator refuses any picture with more than about 268 million pixels, whatever its pixel format and however much memory the machine has. A large monochrome scan that needs only tens of megabytes is turned away like an exhausted heap, while workstations with plenty of RAM cannot open big images at all. The fixed pixel count should stop being a hard ceiling on what a bitmap may hold. The one absolute refusal that remains should be for storage larger than the machine's physical memory. On systems that overcommit, such a request can appear to succeed and then kill the viewer the moment its pages are touched.

Today `TIVBitmap::Allocate` first rejects a bad format, a non-positive side, or a side over `kMaxBitmapDimension`. It then multiplies width by height and refuses anything above `kMaxBitmapPixels`, which is 1 << 28. Only after that does it work out the row length from the bits per pixel and get the total byte count with `CheckedMul`. The pixel test ignores the format. A 1-bit bitmap and a 32-bit one with the same sides meet the same cap, although their storage differs by a factor of thirty-two. The picture limits module repeats the same idea with a `TooManyPixels` verdict and a `maxPixels` argument to `CheckPictureLimits`. Removing the pixel cap here goes together with dropping that verdict and argument, so callers of `CheckPictureLimits`, the PNG reader among them, have to be updated.

What a bitmap actually costs is bytes, and the byte check in the picture limits, with its default at half the machine's memory, is where the viewer's policy lives. I do not want `Allocate` to apply that policy a second time, because that would just be a different arbitrary number. There is still one limit the allocator itself should enforce. Storage comes from a zero-filling allocator, which on an overcommitting system can return fresh pages for a request far beyond RAM. The process then dies when the pixels are written rather than getting a failed allocation it could report. So after computing `total` I refuse the request when it exceeds `MachineMemoryBytes()`. That function is exported from the picture limits header, caches the OS-reported physical memory, and falls back to an assumed 4 GiB when the OS reports nothing. The comparison is strictly greater-than, so a request exactly equal to physical memory still goes through. I cast to `uint64_t` for the comparison to match the unsigned total.

Failure must keep the documented contract. `FFormat` is already set to `ivNone` before the checks, and the early return leaves the bitmap empty without throwing. The alpha plane is allocated through the same `Allocate`, so it meets the same test on its own size. The dimension cap of 1,000,000 per side stays; only its comment changes, to say it is the longest side a picture file can have rather than a memory guard. `kMaxBitmapPixels` goes away, and any other reference to it still needs a look.

At the same time I replace the private calloc-backed `TPixelStore` nested in the class with the shared `TZeroedBuffer`, so other code that wants zero-page storage can use it too. Its accessors are `Data()` and `Size()`, and it has no indexing operator, so every `data()`/`size()` use in this file changes. In `ScanLine`, the memsets in `Fill` and `AlphaChannel`, and the alpha setup in `Allocate`, that is a rename. The `iv16gray` loop in `Fill`, which indexed `FPixels` directly, now writes through `Data()`. The header drops `<cstdlib>` and `<vector>` and includes the buffer header, and this file includes `picture_limits.h`.

One thing I want to be sure of is the order of the checks. The multiplication overflow test and the memory test share one condition, so an overflowed total is rejected before it is ever compared.

Tests should pin down several things. A 1-bit or 8-bit bitmap with more than 2^28 pixels but modest byte size now allocates and comes back zero-filled. A request whose byte total exceeds `MachineMemoryBytes()` returns false and leaves the bitmap at 0 x 0 with `ivNone`. A side over `kMaxBitmapDimension` is still refused. `Fill` on `iv16gray` sets both bytes of each pixel, and `ScanLine` still returns null out of range. `CheckPictureLimits` should be covered for `TooManyBytes` and `Malformed` under its new two-argument form.